On a scaled screen (for example 150 % or 200 %), the PictureBox widget shows a one-pixel line drawn in logical coordinates as a stretched, blurry band several device pixels thick. The shown box should draw lines one device pixel wide so they look sharp. What the box reads back, such as its image size and pixel values, must stay in logical units.

PictureBox probably keeps its backing image at logical size and lets Qt scale it up when painting. At a device pixel ratio above 1 that stretches every logical pixel into a block, so a horizontal line covers more than one device row in each column. The fix is to render what is shown at device resolution while keeping the logical image as what callers see. image() should still report 60×40, and point() should return the exact colour at logical coordinates. Simply painting the scaled image with smooth transformation would only blur it more, so it is not an option. I still need to check how the paint path and the existing ratio handling behave, since an earlier test already covers other ratios.

The test shows the box, reads devicePixelRatioF and skips when it is 1. It then grabs the widget and checks that the grab is ceil(60·ratio) wide. Across the interior of the line, it checks that each device column holds exactly one red pixel. The ends are left out because rounding at the endpoints is fuzzy. The logical readbacks go unchanged. The test needs to be registered again under scaled-screen configurations so it actually runs there.